Several places fetch a module's resource bytes by hand. LoadMenuA, LoadAcceleratorsA and the resource tests each call FindResourceA, then LoadResource, LockResource and SizeofResource. Each copy handles a missing resource in its own way. One test helper does not check the find result before locking. The library needs one way to ask for "the bytes of this named, typed resource in this module" that reports absence the same way everywhere. The dialog tests also hard-code control ids such as 101 that already have names in the test resources, and they should use those names.

In the dialog-template test, `resourceBytes` calls FindResourceA with RT_DIALOG. It expects a non-null handle, then copies the locked data using SizeofResource. LoadMenuA and LoadAcceleratorsA follow the same find/load/lock/size sequence, each with its own refusal message. The menu tests' `programResource` locks without checking that anything was found, and it relies only on the lock returning null. Because this sequence is repeated, every caller has to get the missing case right on its own. The size and the pointer also come from separate calls that could disagree.

I'll add one function to the resources header, `winplat::resourceBytes(module, name, type)`. It returns an optional span over the module's own bytes. It finds the resource, resolves it through the loaded-module bookkeeping, and returns nothing when either step fails. FindResourceA has already set the reason for GetLastError, so callers just return null. That is why the per-call "no such menu" and "no such accelerator table" logs go away. The header comment says the reason is logged there. I considered returning a copied vector, but a span is cheaper and matches how ByteReader and menuFromTemplate consume data. The catch is that the span is only valid while the module stays loaded, and the header comment has to say so. The test helpers still copy into a vector because they outlive nothing.

While I'm in the dialog test, I'll replace the literal 101 with `winplat_tests::res::kPasswordEdit`. A static_assert pins the header to the value the resource compiler wrote, and the menu test gets the same treatment for kOpenFile and 1002. The new test should check that the span's data pointer is the module's own table, not a copy, and that its size matches. Asking for a wrong type should give nothing and leave ERROR_RESOURCE_NAME_NOT_FOUND for GetLastError.